A launch thread starts a program and, when the start fails or the program file is missing, reports the failure. Then it forgets the launch. Nothing that started the thread learns how the start went or how the program later ended. That makes a run history impossible. Such a history should record each scheduled run: whether it started, why it did not, and the exit status or signal it ended with. Where the platform can watch the child, its end should be reported. Missing files must count as outcomes too.

Right now TThreadProcessLaunch::Execute tests the program file with ProgramFile::test. If the test passes, it goes through ThreadWinExecAndWait32 to CreateProcessFor. CreateProcessFor calls launcher.start and reports any failure. If the test fails, Execute builds a LaunchOutcome from the error and reports it. In both paths the outcome is discarded: ThreadWinExecAndWait32 ignores the value CreateProcessFor returns, and the error branch only calls ReportFailure. The launcher interface now has startWatched with a ChildEndHandler. LaunchOutcome carries a pid, and the thread has SetOnOutcome and SetOnChildEnd setters. What remains is wiring them through this file.

CreateProcessFor gets an optional handler parameter that defaults to empty. With no handler it keeps calling plain start, so other callers of this file's function keep their behaviour. With a handler it calls startWatched and moves the handler in. I could always call startWatched with an empty handler, since the base class forwards to start anyway. But keeping the branch means launchers that override only start are exercised the same way as today. ThreadWinExecAndWait32 passes m_onChildEnd, then hands the returned outcome to m_onOutcome if that is set. In the missing-file branch of Execute, I build the outcome once, report it, and then hand it to m_onOutcome. That way a missing file shows up in the history rather than vanishing.

Some edge cases. A double-forked start is never watched, so the end handler never fires there, and the history must tolerate runs with no recorded end. The end handler runs on the launcher's reaper thread, not on the launch thread. The outcome handler runs on the launch thread, and it must not be called when the body is skipped by an early terminate. Tests should check that the outcome handler is called exactly once for a successful start, once for a failed start, and once for a missing file. They should also check that a spawned child's exit code or signal reaches the end handler with the pid from the outcome.